Several parts of the code, including the order store, the catalogue writer, test fixtures and the order-server test, each talk to SQLite through raw handles with hand-written open/close, prepare/finalize and text binding. Every call site repeats the same cleanup and error checks, and those are easy to get wrong. The goal is one shared, exception-free owner for connections and statements. With it, releasing a resource cannot be forgotten and each caller reads as plain intent.

Today OrderStore holds a raw sqlite3 pointer and forward-declares the struct. Its constructor opens the file and runs createStatement(), and on failure it closes the handle and nulls it. isOpen() tests the pointer. add() and count() each prepare a statement, step, and finalize by hand, and add() binds through a local bindText helper that binds UTF-8 bytes with SQLITE_TRANSIENT. The catalogue writer, the test fixture functions and storedOrders in the server test repeat the same pattern. The fixture even carries an `ok` flag through a loop just so cleanup still runs. I want a SqliteConnection that owns the handle and a SqliteStatement that finalizes itself, both in SqliteStatement.h. That header is then included instead of the forward declaration, and the member becomes a SqliteConnection.

With RAII the destructor becomes default. The early "if (!m_db)" returns can go only if preparing against a closed connection fails cleanly, so that step() reports neither Row nor Done. Text binding has to cover QString, QByteArrayView (the raw session bytes) and std::string_view data. That data used SQLITE_STATIC, so its lifetime deserves a look. Tests should check that add and count still behave on a store that failed to open, and that rows read back match what was written.